Replaying a recorded pass through the window, for example one dropped onto it, clashes with the automatic scheduler today. The scheduler can start or end its own automatic pass, or redraw the map, in the middle of the replay. While a replay runs, the scheduler should leave the reception alone. When the replay draws its own pass, the scheduler should leave the map alone too, so the replay is shown undisturbed.

Right now SchedulerController decides whether automatic reception is on only from the checked state of speed button 1. Releasing that button calls scheduler_.autoReceptionReleased() at once, and redrawMap and showPassPosition always forward to map_. So a replayed recording, which is received like a manual pass, can be cut into by an automatic pass starting or ending. Its map drawing can also be overwritten. I'm giving the controller a setReplayRunning(running, mapHeld) call that the replay side invokes, plus two flags. autoReceptionOn reports false while a replay runs, and releasing the auto button doesn't end anything then. The map calls are skipped only when mapHeld is set, because not every replay draws a pass of its own.

I'm keeping this in the controller rather than unchecking the auto button. That way the user's choice stays intact and takes effect again once the replay ends. mapHeldByReplay_ is forced false whenever running is false, so a stale hold can't outlive the replay. Tests should pin down four things. No auto pass starts or ends during a replay. Releasing the auto button during a replay does nothing. Map calls are suppressed only when mapHeld is set. After setReplayRunning(false, …), everything behaves as before. Something probably still needs to re-evaluate the pass state once the replay stops, and I need to look at that.